Every public call opens a call scope, and a call that succeeds should cost next to nothing for it. Today a successful call still allocates memory whenever it registers something to give back on failure. Examples are the cursor snapshot taken before a move, or the old record buffer kept during an edit. Those allocations are paid and then freed on every successful call, the common path, just to undo work that almost never fails. Once the process has warmed up, a successful call should take no heap memory for its scope. Failure and exception behaviour must stay as it is.

Today a `CallScope` allocates its list of give-backs on first use: `Add` creates a `unique_ptr` to a vector of `std::function`. Each `std::function` may allocate again for captures that do not fit its small buffer. On top of that, the callers allocate. `KeepCursorOnFailure` builds a `make_shared` block and copies `RecBuf` into it, and `TBrowser::Edit` captures a copy of `OldRecBuf`. On success, `End` frees all of it. So every successful call that moves a cursor or starts an edit pays for several allocations and frees only to throw the result away.

I want three things to stay warm between calls. First, one stack of give-backs shared by all living scopes. Each scope records the stack's size on entry as `base_` and owns everything above that point. Success then pops down to `base_` and keeps the vector's capacity. Second, a move-only callable type that holds its captures in place, up to 384 bytes, and falls back to the heap only when a capture is larger, over-aligned, or has a move that can throw. Third, a small pool of spare byte vectors, capped at eight, for copies of record buffers. Such a copy takes a spare vector when it is made and returns it when it is destroyed.

Keeping `std::function` with a reserved vector would not be enough. Its inline buffer is too small for a record buffer copy plus a key, and it requires captures to be copyable. A move-only holder lets `KeepCursorOnFailure` capture a `unique_ptr` to the marks, which are only needed when `marks` is set, and the position by value. `OnFailure` becomes a template so the lambda goes straight into the stack with `emplace_back`. The restore now copies out of the kept bytes instead of moving them, because the bytes must go back to the pool. That copy happens only on failure, so it does not matter.

I also drop the `std::uncaught_exceptions()` call in the constructor. The entrance ends the scope with `End` on every normal exit, so a destructor that finds its scope still current must be unwinding an exception. It can always give back what was named, with no flag to compare. This changes the old rule that a scope left without `End` and without an exception drops its give-backs. I have to check that every entrance really calls `End` on every path that returns.

Nesting is the main edge case. A give-back may itself make public calls, which push onto the same stack. So when a scope fails, `TakeOwn` moves its entries into a local vector and pops them before any of them runs, and they run latest first. An inner scope's base sits above its caller's, so ending the inner scope never touches the outer scope's entries. `SettleUnwinding` is `noexcept`. It swallows an exception thrown by a give-back, so the caller sees the first exception. It also catches a failure to set aside the local vector, which must not escape while unwinding. `GiveBack`'s move constructor has to be `noexcept` so the vector can relocate its elements and keep its strong exception guarantee.

Tests should check:
- On failure the give-backs run in reverse order; on success they are dropped.
- Nested scopes settle only their own entries.
- A give-back that makes calls works.
- An exception passing through runs the give-backs and reaches the caller unchanged, even when a give-back throws.
- A capture larger than 384 bytes, or one whose move can throw, still works through the heap path.
- The spare pool never holds more than eight buffers.
- With a counting `operator new`, a warmed-up successful call to `Edit` or a cursor move allocates nothing for its scope.